Chart point kinds appear across the code as bare integers. Examples are `k >= 20`, `k - 17`, `k == 18` and hand-kept lists of kinds. Each place encodes its own idea of what a kind means, so the code is hard to read, and adding or renumbering a kind means hunting down every copy. The shipped-chart tests repeat the same magic numbers. The meaning of each kind should live in one place, and the tests should ask questions in those terms. Behaviour must stay the same.

The shipped-chart test currently relies on helpers like IsBuoyCallKind and IsZoneKind, and also on raw arithmetic. It takes "is a planet to survey" to mean `p.kind >= 20`. It walks kinds 1 through 22 and gives kind 18 the lower floor of 2 instead of 4. The arrival code has its own private lists: RecordsPosition, GrowsHold, Supplies, CallsAsBuoy. The flight simulation derives survey cost as `k - 17`. Because the same facts are scattered, they can quietly drift apart. I'm centralising them in a per-kind traits lookup plus a PointKind enum. The tests should use those too, so the tests and the code under test read the same definition.

In this test file the start buoy check becomes Traits(start.kind).buoy_call, and the trail-not-in-zone check becomes Traits(...).zone. The outcome collection needs care. Replacing `kind >= 20` with `survey_cost > 0` only holds if the traits table gives exactly the three planet kinds a positive cost. That cost must match the old `k - 17`, so 3 to 5, which probably also needs a look in the traits table tests. The kind loop should run from kFirstPointKind to kLastPointKind, which must still mean 1 and 22. The special floor stays on kWarp, so kWarp has to equal 18. Elsewhere the same substitution happens in the simulated flight and the chart overlay test. Across the project, every converted predicate should keep exactly the kind set it replaces.